The virtual list box that the source editor draws its lines on keeps a table of item tops with one entry per item plus one, and rebuilds it on every recalculation. In the editor every line has the same height, so for a large file that table is pure overhead. It costs memory in proportion to the line count and a full pass to fill it each time. I want the list box to skip that memory and work when all items are the same height. Hit testing, drawing, scrolling and keyboard movement must behave exactly as before, and lists with mixed heights must still work.

Right now `Recalc` clears `mItemTops`, reserves `miCount + 1` slots and pushes a running top for each item, then the total. `clear` keeps the old capacity, so a list that once held many lines holds on to that memory. Every geometric query reads the table directly. `LineAtY` uses `upper_bound`, `ItemRect` subtracts neighbouring entries, and `MakeVisible` compares entries with the view. `MoveCurrent` skips items whose two tops are equal, and `OnDraw` binary-searches for the first visible item. For the editor, whose lines all share one height, each entry is just the index times a constant, so the table says nothing that a multiplication couldn't.

My plan is to remember a uniform height when there is one and keep the table only when heights actually differ. `Recalc` asks `ItemHeight(0)` and then walks the rest, stopping at the first mismatch and storing -1. Only in that case does it fill `mItemTops`. Before anything else it releases the old storage by swapping with an empty vector, not clearing it. I'll add an `ItemTop(i)` helper that returns `i * miUniformHeight` or the table entry, and route `ItemRect`, `MakeVisible`, `MoveCurrent` and the total height through it. Then those callers don't care which form is in use. I considered always computing tops on demand by summing heights, but that makes every query linear. Keeping the table for the mixed case preserves the current cost there. `mItemTops` and the new field become private, and the header comment should say the table is absent while heights are equal.

There are edge cases. An empty list gets a uniform height of 0, so `ItemTop(0)` is 0 and the total is 0 without touching the table. A uniform height of 0 is also legal. In `LineAtY` that case can't divide by zero, because the early return on `y >= miTotalHeight` already fires when the total is 0. In `OnDraw`, a uniform height of 0 must not divide, so I start at `miCount` and draw nothing, since every item is empty. A positive height gives `viewTop / miUniformHeight`, and a negative one falls back to the old `upper_bound`. `MoveCurrent` keeps skipping zero-height items through `ItemTop`, and with a uniform height of 0 it simply runs off the end and returns.

The scan in `Recalc` still calls `ItemHeight` once per item, up to the first mismatch. In the mixed case the fill loop calls it again for every item. That's acceptable, but subclasses' `ItemHeight` should stay cheap. Other code that read `mItemTops` directly, probably the editor, needs a look, since the member moves out of the public section.

A test should build lists of equal heights, mixed heights, zero heights and no items. It should check that `LineAtY`, `ItemRect` and the total height match the prior table-based answers, including positions on item boundaries and at the total. It should also confirm that switching a list from mixed to uniform heights and back gives consistent results.